On every tick where a lamp, the outcome or the pace changes, the MFR view redraws more than it needs to. All four lamp pictures are drawn again even when only one lamp went out and another came on. The whole status band is cleared and repainted too, including the static "Tempo" label. The view should redraw only the lamps whose light actually changed, plus the outcome word and the pace bar. This cuts needless drawing and flicker. After a full repaint, every lamp must still come back correctly.

PaintLamps loops over the four lamps and draws either the on or the off picture for each one, every time it is called. It keeps no memory of what is already on screen. PaintStatus fills the whole kStatusBand with the background, then draws the outcome word, then lays out and draws the "Tempo" label beside the bar, then draws the bar. The label never changes, but it is erased and redrawn on every status update.

For the lamps, I will keep a small per-lamp record of what was last drawn: -1 for unknown, 0 for dark, 1 for lit. PaintLamps will skip a lamp whose recorded state matches the wanted one. The record has to reset to -1 whenever the screen content stops matching it. That happens in PaintAll after its background fill, and in LoadImages, because new pictures, for example after a scale change, invalidate what is shown. I prefer this to diffing the previous MfrState, because lamp visibility also depends on the kAnsweredLamp bit, and the state of the screen is what really matters.

For the status band, I will fill only a new, tighter kOutcomeWord rect. The "Tempo" label moves into PaintAll. I will keep kStatusBand as documentation of the band's full extent. The test must pin down several things. PaintStatus stays inside the word rect and the bar. Switching the lamp from 4 to 1 touches only lamps 1 and 4, and both are actually redrawn. A repeat call with unchanged state draws nothing. After PaintAll, lamp 1 is bright, lamp 4 is dark, and lamp 4 is no longer the marker colour.